Restoring a saved plugin state can put the playback position parameter at a value the player cannot use, such as a negative or non-finite one. Stored state should not be trusted. Such a position should restore as the start of the sound, so the preview plays normally after a session reload.

Right now setStateInformation hands the bytes to parameterManager.setStateFromMemory and returns. Whatever finite float position the saved state held becomes the live parameter. setPositionSeconds already clamps negatives to zero when a caller goes through it. A restore never goes through that path, so a negative position can reach the player straight from the blob. The restore path in ParameterManager falls back to the default for values that are not finite floats. It has no per-parameter knowledge, though, so a finite negative position still passes.

So after the state is set, I read paramid::position back. If it is not finite or is below zero, I set it to 0.0f. I do not clamp large positions: the player wraps a far position round the sound, so an upper bound here would only throw that information away. I need <cmath> for std::isfinite and the SampleLoaderParameterIds header for the id. A test should restore a negative position and check that it reads 0. It should also restore a large one and check that it is kept.